While "Параметры программы" is open, the program keeps a database transaction running on its connection for the whole time the user edits. Other workstations that need the same data, such as act windows numbering acts, can be blocked until the window closes. The window should keep its all-or-nothing behaviour but hold nothing while the user edits. On "Сохранить" it should write everything at once. If another workstation changed the settings, workers or conclusions in between, it should write nothing and tell the user why.

Right now open() calls beginTransaction before loading Medics and Results. Every edit goes through saveStep, which wraps a single write in a savepoint so that a refused write is undone alone. finishTransaction then commits or rolls back when the window closes. So the transaction stays open for as long as the user keeps the window up. Any lock it takes blocks other workstations, and the act counter and default worker probably sit on the same row.

I'd rather not shorten the transaction with savepoints. I'll keep the edits in memory instead. Both lists switch to setCachedUpdates(true). The window keeps the settings row as it read it in m_loadedRow. A new SaveAll opens one short write transaction at save time. It writes the deleted, edited and new medics and results, then the settings row through StoreSetup(qint64 defaultMedic). The default medic is passed in because new rows only get real ids inside the save, so it has to be remapped there. finishOpening replaces finishTransaction and just closes the sets, which drops unsaved changes. rollbackSave undoes a failed save. The header needs db/SetupRow.h because m_loadedRow is held by value.

For conflicts, SetupRules::sameSettings compares the settings fields and leaves out the act counter and the default worker, since act windows on every workstation write those during normal work. If a medic or result row was changed elsewhere, the whole save stops and the user gets the "changed elsewhere" message. Tests should cover sameSettings with only the counter or default worker differing, which should still count as the same. Any other field differing should count as different. They should also check that a save aborted over a conflict writes nothing and leaves the window able to close without saving.